Several classes and headers still carry short, cryptic names: the calendar dialog is frmcal in dates/frmcal.h, the main window is Collect in mainwindow/collect.h, the copy options dialog is copys, the order and goto dialogs are ChangeOr and GotoRec, and the test helper is CollectWindow. Nobody reading a test can tell what these are without opening them. Give these types and their headers descriptive names that say what each window is. Bring the tests, their helpers and their test class names along so everything builds. Keep behaviour exactly as it is.

The date tests reach the calendar dialog through dates::frmcal from "dates/frmcal.h". They use its kFirstYear and kLastYear constants, construct it directly with a parent window and a date pair, and wait for it through testsupport::onModal<frmcal>. They drive the main window through mainwindow::Collect and the fixture testsupport::CollectWindow. None of these names say what the thing is. The test class TestFrmcal copies the same opaque name, so a failure report names a class a reader cannot place.

The cause is naming, not behaviour. The production classes are being renamed: the calendar becomes dates::CalendarWindow, the main window becomes mainwindow::MainWindow, the copy options dialog becomes transfer::CopyOptionsWindow, and the search dialogs become EntryOrderWindow and GotoWindow. The fixture follows as testsupport::MainWindowTest. Each header is renamed to match its class, except search/gotowindow.h, which already matches GotoWindow. In this file I swap the includes and the using-declarations. I change every type mention to CalendarWindow: the lambdas handed to Window::calendar, the std::function in its signature, the onModal template argument, the static click helper, and the direct construction in eachPairWritesOnlyItself. I rename TestFrmcal to TestCalendarWindow, which also changes its Q_OBJECT class name and every member definition, plus the instance in main.

One alternative is to keep the old names as typedefs or forwarding headers. I would rather not. Aliases would leave two names for each window, and the point is that only the descriptive one appears. A clean rename means the compiler flags every leftover use, and that is what I want.

Some things deliberately stay the same. The widget object names the tests look up, such as "Command1", "Label13" and "Date_", are untouched, because they are the windows' internal names and the tests depend on them. The copy-paste test still finds the options window with findChild using the object name "copys", so only the C++ type changes there, not the objectName. The same holds for names like "mh3dcombo1" and "MhRealInput1" in the search tests. Helper names like onChangeOr and the test classes TestGotoRec and TestChangeOr probably stay for now, since renaming them is not required to build. The date pair constants store::kDatePairs and the DateTexts test are unaffected.

Beyond this file, every includer of the old headers needs updating. That covers the copy-paste tests, the search tests and the main window test, whose class becomes TestMainWindow. The fixture header itself is renamed. The build files that list sources and test targets probably need a look too, and moc input changes with the header names.

No new test is needed, because behaviour does not change. The existing suite is the check. It must still compile, and it must still cover everything it covers today. That includes the calendar's layout, OK writing today's date into one pair, Remove emptying only its own pair, Cancel and the close box writing nothing, and the year labels stopping at the range limits. The full-range loop over every day from kFirstYear to kLastYear must still see sortable texts rise strictly and read as English dates. If any of these fail after the rename, a reference was bound to the wrong type, not to a logic change.